The Touch call at the end of TQtCanvas::Line is one long line that builds the dirty rectangle from two corner points. It runs past the line length the rest of the file uses and is hard to read. It should be wrapped with no change in behavior.

In TQtCanvas::Line the endpoint is pulled back by one pixel toward the start: ex and ey step one toward x1 and y1 unless they are equal. The painter then draws the segment, and Touch marks the dirty area as a QRect spanned by the min and max corners of (x1, y1) and (ex, ey). That expression is nested inside a single call, so the line grows long and is awkward to scan or review.

I only want to break the call after the first QPoint argument and indent the second so it lines up under the first. I could pull the two corners into named locals, but that adds names for something that is already clear. Plain wrapping keeps the min/max pairing visible and leaves the logic alone. Nothing else has to change. No new test is needed, because drawing and dirty-region tracking behave exactly as before. Existing canvas tests should still pass untouched.